When a report is asked for with an input method such as 倉頡, it gives each mistaken character's code but says nothing about how many keystrokes the paper demands. Typists using different methods cannot be compared by characters per minute alone. The report should also give the average keys per character and the keys per minute.

The report's codes section now carries only the method name, the shortest code of each missed or wrong character, and a reason when codes are missing. Characters per minute treats a 注音 typist and a 速成 typist as if each character cost the same, and it does not. The honest measure is the average number of keys a character of this paper's reference text takes in the chosen method. I want that average, not one taken over only the mistyped characters, so AddCodes needs the paper's reference lines. I keep the figure as an optional on CharacterCodes so that reports without codes stay as they are. In the JSON it is rounded to one decimal, keys per minute is speed times the unrounded figure, and both are null when there is no value. The HTML header gets two matching boxes. The rounding, and a multiply that uses the unrounded figure, could drift slightly.

The test with the 倉頡 sample should check that keys per character falls in a plausible band, above 2 and below 5. It should also check that keys per minute is close to speed times keys, with about a 5% tolerance plus one, to absorb that rounding. The callers of AddCodes still need a look so that they pass the paper lines.